The test image helper can only tell us that its guard bytes after each row are untouched. The copy tests use that check to claim the source image is "left as it was", but the copy could overwrite the source's pixel bytes and the tests would still pass. Meanwhile, the transform test walks the image's memory with its own row-by-row helper that re-derives the layout from the image's shape. I want tests that need to inspect an image's memory to read it one way, straight from the test image. Copy tests should then assert that the source is left exactly as it was, byte for byte.

Today `TestImage` offers `PaddingIntact`, which scans each plane and fails only if a byte at or past `RowBytes()` within a pitch differs from `kGuard`. The copy tests in Copy and RasterCopy assert only that, so a copy that scribbled on the source's pixels would go unnoticed. The transform test in this file has its own `Rows` helper. It asks for `GetShape()`, walks `planes * height` rows through `Row()`, and copies `RowBytes() + padding` bytes from each. That is a second view of memory, built in logical row order, which duplicates layout knowledge the image already owns.

I'll give `TestImage` one read-only accessor that returns each plane's storage exactly as it lies, rows and guard bytes together, and drop both `PaddingIntact` and `GetShape`. The copy tests snapshot the source's planes before copying and compare afterwards, which covers pixels and padding at once. In the transform test, the expected value becomes a copy of the planes. The swap of bytes 0 and 2 then runs per plane. The condition `i % pitch < shape.width * pixel && i % pitch % pixel == 0` still picks the first byte of each pixel and skips padding, probably because each plane's rows start at multiples of `RowBytes() + padding`. Indexing within each plane keeps that true without relying on planes being concatenated. Memory order rather than logical order doesn't matter for the swap, since every row is treated alike. The guards for MONO, fewer than 3 bytes per pixel and a non-OK result stay as they are.

The test must still pin down that failing images and short plane sizes leave memory untouched, along with the existing checks on call count and ref count. With `GetShape` gone, I need to look for other callers. Some neighbouring tidy-ups go along with this: `CountingCollection` is checked through `References()` instead of separate counters, and `PaletteEntries` moves out of the `view` namespace, so its callers need adjusting.